The emulator keeps its own descriptor on the pseudo-terminal's slave side. Because of that, the emulator cannot tell when the program closes the port, and it cannot react as though the cable were unplugged. A close should act as a disconnect. The terminal's settings and any pending output should still be there for whoever opens the port next.

Today PtyLine::open opens the slave, applies raw mode and the baud rate with cfmakeraw and cfsetspeed, and then keeps that descriptor in m_slave until the destructor runs. While the emulator holds the slave open, the master never reports POLLHUP. So when the program closes the port, the run loop sees nothing change, and core never learns that the line dropped. My plan is to open the slave only long enough to configure it and then close it. The termios settings outlive that descriptor, so the port is still raw before the program configures it. I'll fold the tcgetattr and tcsetattr failures into a single "terminal settings" error, and make sure the descriptor is closed on both the success and the failure paths.

Once no one holds the slave, the master reports POLLHUP on every poll, so the loop has to avoid spinning. When it sees a hang-up it clears the unwritten buffer and calls core.lineDropped(). After that it sleeps in a fixed recheck interval using ppoll with no descriptors, and then probes with a zero-timeout poll until POLLHUP clears. It does not have to start out hung up, because while nothing has opened the slave yet the first poll reports the hang-up. A test should check four things: closing the slave triggers lineDropped exactly once, the loop does not busy-wait while hung up, a reopen resumes normal I/O with raw settings intact, and bytes written while nobody has the slave open are delivered.